When the window moves to a screen with a different pixel ratio, the generated pictures stay at the ratio they were drawn for at launch. They look blurry or needlessly heavy on the new screen. They should be redrawn for the new screen's ratio and swapped into every view showing them. Pictures read from the bundle should stay untouched.

The image store is built once with a fixed pixelRatio_. At launch that ratio is std::max(2.0, std::ceil(windowScale * pixelRatio)), and it never changes. Generated pictures are drawn at that ratio and cached by file name, so nothing redraws them when the window moves. My plan is to let the store take a new ratio. It will drop the cache entries only for the names it drew itself and leave bundle files cached, since a bundle file is the same file whatever the ratio. It returns false when the ratio is unchanged or not positive. To find views that show an old drawing, I will key each drawn picture by its cacheKey(), which copies share, mapped to its name. I prefer that to walking views by name, because views hold only the QImage.

Views need a recursive replaceImages with a per-view hook that Button and ImageView override. The window forwards its root, and main installs a devicePixelRatio handler. I will also drop the max(2.0) floor so a 1x screen gets 1x drawings. The test should pin down several things. Setting the same ratio returns false. A redrawn picture has the same point size and the new devicePixelRatio, and it matches the store's fresh copy. Bundle images and foreign images come back unchanged. Nested views get updated too.